The IDE's console and built-in help need pinned-down behaviour. Scripts write output in arbitrary chunks, so a CR LF pair can be split across two writes, a lone CR can appear, and a multi-byte UTF-8 character can be cut in half. The console should still end exactly one line per line end, show such characters correctly, and honour the configured encoding (UTF-8 or Latin-1). The help window should open the manual with its pictures scaled to the page width, follow links between manual pages with back navigation, and say plainly when the manual cannot be found.

The trickiest case is the split line end. A script may emit "one\r" in one write and "\n..." in the next. If each write is handled alone, that becomes two line ends and the console shows a blank line that was never printed. A lone CR, as in "two\rthree", should also count as one line end. I also want a trailing CR that is never followed by anything to end its line at once, so the view doesn't hold back text. So I expect the console to end the line as soon as it sees CR, remember that it did, and drop a LF that arrives first in the next write. The same goes for bytes: "caf\xc3" followed by "\xa9\r" must show "café" and not two replacement characters. That means the decoder has to keep its state across appendBytes calls. Latin-1 needs its own check, because the byte 0xE9 must not go through UTF-8.

For the console test I feed a sequence that mixes all of these cases and compare the whole plain text: "one", "two", "three", "four", an empty line, then "café", each ending with a newline. I also check that currentLine is 6, so the console's line count agrees with the text and blank lines are counted. I need std::strlen to pass the byte counts, so the test includes <cstring>.

For help, the test builds the window on QV_DOCS_FOLDER. It checks that the first page starts with the manual's title. It then asks the browser to load images/ide-run.png, resolved against the current source, and expects the image's width to equal QvManualBrowser::kPageWidth. This tests the scaling directly instead of inspecting the rendered page. Next it follows a link to development.md and checks that back navigation is available. A nonexistent folder must show the "not found" message instead of an empty page. The build probably has to define QV_DOCS_FOLDER for the test target and link both new views; that still needs a look.